Each frame creates and then releases one image surface. The surface pixels already reuse a spare buffer, but the surface object itself is still freshly allocated from the heap and freed every frame. That per-frame allocation should go away without changing how callers create or release surfaces.

Today IDirect3DSurface8 is created with the global operator new. Its pixel storage comes from ZeroedStorage, which hands a system-memory surface the thread's spare vector, t_spareImageStorage, when its capacity is large enough. So the pixel buffer avoids a fresh allocation, but the object's own block is still allocated and freed on every frame. The fix that matches the pixel reuse is a class-specific operator new and operator delete. They keep one freed block per thread, held in a thread_local holder whose destructor returns the block to the global heap when the thread exits.

A full free list is more than this needs, because the frame only ever has one such surface in flight. The sized delete lets both functions check that size equals sizeof(IDirect3DSurface8). A derived class of a different size therefore falls through to the global allocator. A second surface freed while the spare slot is full goes to the global heap as well. A block freed on another thread just becomes that thread's spare, which should be fine because every block comes from the global heap. The other file uses std::exchange, so I still need to check that it includes <utility>. I also need to check that Release, not outside code, deletes the object, since the destructor is private. A test should pin four things down. Creating, releasing and recreating a surface on one thread returns the same address. Two live surfaces get distinct blocks. Releasing both keeps only one block spare. Thread exit frees the held block.